The report viewer can only page through a generated report. There is no way to find a word in it and no overview of its pages, so a user with a long run has to flip page by page to find a customer or a document number. We want two things. The first is a text search that ignores case and accents, goes forwards or backwards, and marks the hit on its page. The second is a strip of small page pictures at the left, turned on by the report's Thumbnails setting, where a click shows that page. Searching must never freeze the window, even on reports of thousands of pages. The page status should also come back after the report is saved to PDF from the window.

Today the Viewer attaches a Report to its screen device and shows pages as the run produces them. PageReceived shows page 1 when it arrives, and JobEnded settles on a page and sets the status. ShowPage tracks page_no_ and signals OnPageChange. PaintShownPage scales the page by k and paints it inside a clip rect. Nothing keeps a notion of a found spot, and nothing shows more than the one page. After Print, the device type is put back, but the status line is left with whatever progress text a run wrote into it. That is why I want a RefreshStatus that puts PageStatus back when nothing is running, and why I call it at the end of Print.

The search itself lives in its own source file. It reads pages in slices between events and is guarded by a generation counter so that an old slice does nothing. In this file I only have to wire its state into the viewer's lifecycle. The found spot is kept as an optional hit_, with a page and an area in millimetres. The painter marks it only when hit_->page equals page_no_. It draws a translucent amber fill with an orange outline, grown by a pixel on each side, inside the same translated and clipped painter the page uses. That way the mark scales with k and stays on the page.

The main risk is a hit or a search outliving the pages it refers to. In SetReport, I cancel the search and drop the hit before attaching the new report. In PageReceived, page 1 means a new run, so I cancel and reset there too, before showing it. In JobEnded, if the run ended with no pages, the hit can't be valid, so I drop it. I considered dropping the hit on every PageReceived. But page 1 already marks the restart, and later pages only add to the run.

For thumbnails, the choice is between a separate widget placed beside the viewer by the form and a child of the scroll area. I make it a child that lives in the viewport margin on the left: setViewportMargins with the strip's width, then a geometry just left of viewport()->geometry(). That keeps the forms unchanged. resizeEvent has to re-place it, because the viewport moves. The strip is created lazily the first time it is shown, and after that only hidden, so its page cache survives toggling. SetReport turns it on from report_->Thumbnails(), which defaults to false. Existing reports therefore look the same. The strip has to hear about page changes at several points: PagesChanged on SetReport, on every received page and at job end, and SetCurrentPage from ShowPage. A click calls GotoPage, so navigation rules stay in one place.

Other pieces change with this. Report gains the Thumbnails flag. The header gains the Find, Searching, CancelSearch and Hit API with OnSearchDone, plus the SearchState. TppViewer exposes these to forms.

Tests should pin down a few behaviours. A hit is cleared when a new run starts, and when the report is replaced. A run ending with zero pages leaves no hit. The thumbnails are visible exactly when the report's setting is on, and they shrink the viewport by the strip's width. Clicking a thumbnail changes the page. After Print, the status reads the page status again.